The service-configuration helper currently exposes only the analytics host and the installations service URL. The new event-upload operation also needs an upload address for each of its three targets, KCT, FLL and CSH, plus the API key the collection service expects with uploads. These values should come from configuration in the same way as the existing ones: the bundle's Info.plist, overridable by an environment variable, with a built-in default when neither is set. That lets tests and deployments point uploads at a different service without rebuilding.

Today ZIRServiceHosts holds keys, environment variable names and defaults for two services. analyticsServiceHost() returns a host. installationsServiceURL() returns a scheme and host (and port) with no trailing "/", and callers append request paths to it. There is nothing for the event collection service, so the upload operation has nowhere to read its address or key from. The operation takes an optional platform::URL per target, and its metadata provider answers APIKeyForTarget.

I want one full upload URL per target rather than a single base plus per-target paths. The collection service takes each target's batches at an address of its own, and full URLs let a test or a deployment redirect one target independently. For each target I add a plist key, an environment variable and a default, mirroring the installations entry, and accessors kctUploadURL(), fllUploadURL() and cshUploadURL(). The API key follows the same pattern through transportAPIKey(). Its default is a placeholder with the same length as a real key, 39 characters, so anything that sizes or formats the key still behaves normally when no key is configured. The target numbers in the new comments do not agree with each other: the API-key comment says 1001 to 1003, while the URL comment says 1000 to 1002. I need to check them against the real target values before relying on them.

The .cpp file needs the matching lookups. I should probably treat an empty environment value the same as an unset one, and that needs a look against how installationsServiceURL() handles it. Tests should pin down the lookup order for each URL and for the key: the environment variable overrides the plist value, and the plist value overrides the default. A scoped environment helper should make this easy to set up. Tests should also check that each target resolves to its own address and never to another target's.